Typing a very large value on a side can quietly break a locked length. With a triangle's base locked at 3, typing 1e6 on the upright leaves the base about 3.0000085 long. A locked length should hold to within a tight absolute tolerance, however far the answer moves other points.

The answer itself is fine: it throws the apex a million out. The trouble is in how the result is checked. The comment I am adding records that the check was made at a share of that large move, so a 3.0000085 base passed. In CheckedEquations the name is currently produced only when LabelGivesValue holds and is otherwise empty. I will have GivenName supply it for every constraint, so that a locked base that gives no value of its own still carries its name into the check. I still need to confirm that this is what keeps its equation from being judged against the size of the move. Two other edits are cleanups. In LocalSolver::Stays, the IsEmpty guard before Contains goes. In ComeNear, the test becomes plain "moved > asked + tolerance", because the extra "moved > asked" clause adds nothing as long as the tolerance is not negative.

The new case builds a Triangle, locks the base's variable, types "1e6" on the upright, and expects the base to be 3 within 1e-7. That bound sits well below the drift seen, and the case guards against any return to a relative check on a locked value.